Applying and capturing state blocks, and validating indexed draws, cost too much CPU on the hot path. Every ApplyStateBlock and CaptureStateBlock call tests every render-state bit and every stage-state bit for every texture stage, even when the block holds only a few states. Every indexed draw reads each index in its range to check bounds, which is linear in the draw size on every call. Both should cost roughly in proportion to what the block holds or what changed. Observable results must not change: the same states are applied, and the same draws are accepted or refused.

Right now ApplyStateBlock walks all kRenderStateCount render-state bits, then all kStageStateCount bits for each of kMaxTextureStages stages, and calls SetIfChanged only where the mask bit is set. CaptureStateBlock does the same walks to copy values back. Transforms, lights, light enables and clip planes are also scanned bit by bit, even when their masks are empty. ValidateIndexedDraw first checks that the vertex range fits the vertex buffer, then loops over every index from startIndex and refuses any that is below minIndex or at or above minIndex + numVertices.

A block's mask does not change after recording, so the set bits can be listed once. In EndStateBlock, before the recording moves into m_blocks, I fill renderStateList and one stageStateList per stage with the set indices as uint16_t. Apply and capture then loop over those lists only. The header needs the two new members on StateBlock. The transform, light and clip-plane masks are short, so keeping a list for them is not worth it. Guarding each of their loops with any() skips the common empty case cheaply. Material, textures and the remaining fields stay as they are. The mask is still kept, because textures and the other fields test it directly. Any other code that builds a StateBlock without going through EndStateBlock would have empty lists and would apply nothing, so I still need to check whether anything else creates blocks.

For index validation I could cache one min/max for the whole buffer, but that refuses draws over a valid sub-range whenever some unrelated index elsewhere in the buffer is out of range. Per-block bounds avoid that. The index buffer keeps a min and max for each kIndexBlock-sized block and refreshes the blocks a lock touched when that lock closes. Whole blocks inside the draw are checked through their bounds. Partial blocks at either end are still read index by index, so an index outside the draw never affects the result. ValidateIndexedDraw then calls ib->IndicesWithin with start, count, minIndex and minIndex + numVertices. That limit keeps its 64-bit form, as it had before.

The edge cases are all in how the bounds are kept up to date. A read-only lock still hands out writable memory, so its range has to be refreshed too, even though OnUnlocked stays skipped for it. A discard refills the whole buffer, so the refresh covers everything. A fresh buffer is zeroed, so every block starts at min and max 0. The last block may be partial, and its end has to be clamped to IndexCount(). When a draw lies inside a single block or spans no whole block, the code falls back to a plain per-index check.

The order of state application is unchanged: the lists come out in ascending index order, the same order the old loops tested bits. For stage states, the dirty flag is still set per stage. So dirty tracking and the values that reach the back end should come out identical.

Tests should drive a buffer larger than several blocks through each case. Untouched in-range indices must be accepted. A range one short of the last index must be refused. A draw starting one index before a block edge, with a raised minIndex, must be refused. A bad index inside a whole block must be refused. A bad index just before or just after the draw must be ignored. A bad index at the draw's first position must be refused. A bad write fixed by a later lock must be accepted. A write made through a read-only lock must still be caught. After a discard, filler beyond the written index must fail while the written index alone passes. Existing state-block tests should cover apply and capture.